The Wi-Fi tab sends the controller's IP address to the polling thread as a pointer into one shared four-byte buffer. The polling thread reads those bytes only after the queued signal arrives. If the user makes a second request before the first is handled, the first request goes out with the second request's address. Each update or delete request should carry the address that was entered when it was made, however many requests are still waiting. The tab and main-object tests should check the actual bytes that arrive.

Right now `CWLANTab::readAddress` writes the four IP bytes into a file-static `s_address`. `transferCredentials` then emits `setNetworkCredentials` with `s_address` as a `quint8*`, and `storeSettings` reads the same static to save `IPByte0`–`IPByte3`. A comment beside the static already says the bytes must stay put until the next request. The main window connects the tab to `CMainObject::setNetworkCredentials` with string-based `SIGNAL`/`SLOT` macros and registers `quint8*` as a metatype. `CMainObject` lives in the polling thread, so the connection is queued. Only the pointer is copied into the event, not the bytes it points to.

That is the cause. Between the emit and the slot running, the GUI thread can re-enable the buttons, let the user edit an IP field and click again, which overwrites `s_address`. Every pending call then reads the newest address. The unit could be sent a different address than the one the user confirmed for that request.

I want the address to travel by value. I'll add a small struct, `SIpAddress`, holding `quint8 m_Bytes[4]` zero-initialised, next to `CMainObject`. I'll declare it with `Q_DECLARE_METATYPE` and register it in the `CMainObject` constructor, so each queued call carries its own copy. I considered three other options. Keeping the static and copying it inside the slot still races, because the copy happens only when the slot runs. Allocating a buffer per request raises the question of who frees it. A blocking queued connection would stall the GUI on the poll. A plain fixed-size struct avoids all three problems. `CMainObject::setNetworkCredentials` then passes `address.m_Bytes` to `CFan::setNetworkCredentials`, which runs synchronously inside the slot, so that pointer's lifetime is fine.

In the tab, `readAddress` and `checkUpdateEntries` will fill a caller-provided `SIpAddress`. `transferCredentials` keeps a local one, emits it, and hands it to `storeSettings`, so the settings record exactly what was sent. The delete path still calls `readAddress(false, …)`, so the existing 8-bit truncation stays: 300 becomes 0x2c. In the main window I'll drop the `quint8*` registration and switch the connect to member-function pointers. That also lets the compiler check the signal and slot signatures instead of relying on a runtime `Q_ASSERT`. While I'm in that header, `g_bWifiAvailable` is written by the polling thread and read by the views, so it should become a `std::atomic<bool>`.

The tab tests need to follow the new signature. The string-based `QSignalSpy` signatures mention `quint8*` and would no longer match. Using `&CWLANTab::setNetworkCredentials` avoids restating the argument list in six places. `initTestCase` should register `SIpAddress` instead of `quint8*`. A small helper, `addressOf`, will turn a spied argument into a four-byte `QByteArray`, so the existing checks (c0a80114, 2c010203 and the parameterised one) stay one-liners.

The new test, `eachRequestCarriesItsOwnAddress`, has to catch exactly the old failure. It enters 10.0.0.1, clicks delete, re-enables the buttons with `onEnableButtons`, changes `m_pLEIPByte3` to 2 and clicks delete again. It then expects two emissions carrying 0a000001 and 0a000002. With the shared buffer, both spied pointers would read 0a000002, so the test would fail. On the main-object side, the credentials test should build the address as an `SIpAddress`. It should also assert that bytes 73–76 of the frame the simulated unit receives are c0a80114, not just that some frame arrived.